A watch's history can be a server as well as a local file. When the server can't be reached, runs should wait in a spool beside the watch's settings file, filed under the watch's own name. The user should also be told on the error stream when runs are kept in the spool and when they are later sent. Today the session passes only a path, so the recorder has neither the name nor the settings location.

Today RunSession::setHistoryPath takes a single path and forwards it to WatchRun. WatchRun builds a RunRecorder from that path alone. A server history needs two more things. The first is the watch's name, the one the title bar shows, so runs are filed under it. The second is the settings path, because the spool lives next to that file. I'll widen the signature to take the address, the watch name and the settings path, and pass all three through. The two new arguments default to empty, so kelvane-run with --history still compiles unchanged and gets the script-name fallback.

The recorder now also reports spool activity: runs kept, runs sent. Those notes have to reach a person. Once the recorder exists, I'll give it a callback that writes to err_ through writeMessage, the same way the fetch-memory failures are reported. A test should check that a spooled run produces a note on err, and that an empty address still creates no recorder.